The application window has no way to take a custom icon today. The window system shows its default icon, so programs cannot brand their windows in the title bar or task switcher. We need to set the icon from a caller-supplied ARGB pixel image, with failure reported back to the caller.

TAppWindow already turns caller pixel buffers into SDL objects for custom cursors in createCustomCursor, so the icon belongs on the same class with the same pixel convention: Width × Height values in 0xAARRGGBB, rows top to bottom. I can wrap the caller's buffer with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_ARGB8888 and a pitch of Width * 4 instead of copying. The const_cast only satisfies SDL's signature, because SDL reads the data and does not modify it. SDL_SetWindowIcon on Window->getNative() keeps its own copy, so I can free the surface right away, and the caller does not need to keep the buffer alive afterwards.

If surface creation fails, for example because of bad dimensions, I return false. SDL_SetWindowIcon returns nothing, so after that call success is assumed. The header declaration and its comment need updating to match. A test should check that a valid buffer returns true and that a negative size returns false. A nonzero row pitch would likely show up with odd widths, so those are worth covering too.